When a host passes the same speaker arrangement as both source and destination, matching it should leave the arrangement valid and exactly as it was: type, channel count, speaker names, positions and reserved bytes. Copying a speaker onto itself should likewise change nothing. Today this aliased case is not covered, and it risks losing or corrupting the host's data.

The obvious shape of `matchArrangement` is to free or reallocate the destination to fit the source's channel count and then copy across. If the destination and source are the same arrangement, the free probably happens before the read, so the copy reads released memory or returns an empty arrangement. `copySpeaker` has a similar risk if it clears the destination before filling it: when both pointers are equal, it wipes the very speaker it is about to read. I need to check the real code for both patterns.

I prefer an early exit when the two sides alias, returning success with nothing touched, over copying through a temporary. It costs nothing, keeps the pointer the host holds, and also covers the speaker copy. The test should allocate a two-channel arrangement and set the type, a speaker name, an elevation and one of the `future` bytes. It should then match the arrangement against itself and check that the pointer is still non-null and every field is intact. It should also copy speaker 0 onto itself and check the reserved byte. Finally, it should free the arrangement, so that a second release of the same memory would show up.